An angle-relation goal that the prover can establish by combining stored facts, for example two angles each known to be 40 with the goal "first minus second equals 0", is not recorded as proved unless an identical relation already sits in the angle-relation store. The goal should instead count as proved, and its relation should be filed as a fact in its own right. That fact should rest on the facts it was derived from and carry the proved-conclusion mark. It should also stay out of the reported-facts count, so the proof can point at a real record.

Right now `test_angle_relation` first tries the earlier checks. If they fail, it looks the goal's normal form up with `find_in_angle_relations`. It only calls `record_proof` when that lookup returns -1 with a positive record `q` whose value is known. In every other case it returns 0. So when the judgement has combined relations, held in `records[0..2]`, to show the goal holds but no stored relation matches the normal form, nothing is filed. The goal then probably goes unproved, or at least has no record to point at. The proof already exists in those combined records. What is missing is a fact that stands for the goal itself.

My plan is to keep the exact-match path, passing `give_record` to the lookup and keeping the unknown-value guard. When the match fails, I build a `reason_rec` with `rule_substitution` and add the combined records as premises through `add_premise`. If that leaves no premises, I return 0. Otherwise I set the depth with `reason_depth` and the conclusion mark to proved. Then I look up the insertion position for every order in `angle_relations_traits::orders` and call `append_fact` on the angle-relations table. Its initializer copies the normal form, sets `value2` from `value` and keeps the head. Filing through the table, instead of proving against the raw records, keeps the sorted indexes consistent. It also means later lookups of the same relation find it. `record_proof` then gets the new record with no head, since the appended fact already carries the reason.

The test places a second angle, F-E-G, next to B-A-C and gives both the value 40. It then sets the goal coefficients to 1 and -1 with value 0. It should pin down several things. `check_conclusions` returns 2, and the goal's status points at record 3. That record has two premises and conclusion mark 3. `reported_facts_count` stays at 2, because the goal's own fact is not reported. Finally, `index_is_sound` holds for the angle-relations index after the insertion.